The puzzle designer only ever builds chains from groups of exactly four glyphs, so every designed page looks alike. I want to be able to ask for bigger groups, up to some ceiling of glyphs per group, from the command line. The default should keep today's pages unchanged.

Today `with_group` always places four glyphs. It spreads `4 - width` extra glyphs over the chosen columns, each of which starts with one. `chain_page` then checks the marking against `GROUP_MINIMUM * groups` cells. So group size is fixed twice over. I'll give `DesignAsk` a `biggest_group` field that defaults to 4. I'll expose it as a command-line option next to `--groups`, checked to a range of 4 to 7. For each group, `chain_page` picks a size between `GROUP_MINIMUM` and that ceiling and passes it into `with_group`. The loop there then distributes `size - width` extras.

I'm not adding a fixed size alone, because the cell check must now total the chosen sizes. So I'll keep a running `cells` sum and compare `marking.cells` against it. A size of 4 or more always covers the width, which is at most four columns, so the extras count never goes negative. A test should check two things: a default run never produces a group larger than four, and with a larger ceiling the dissolved cells match the chosen sizes. Taller single-column groups may hit `max_height` more often, and that probably deserves a look.